While the desktop is locked with LockWindowUpdate, as during a window drag, anything drawn through a desktop DC such as a drag frame goes onto the bare desktop background. It ends up hidden under the top-level windows and stays there after unlocking. Drawing on the locked desktop should land on a frozen picture of the whole screen, show over the windows, and vanish when the lock is released. Tests also need a way to read one screen pixel and capture the whole screen. The desktop colour should follow the system background colour instead of a fixed teal.

Right now Make_DC always hands out a DC on St().desktop_surface whenever the target is null or the desktop handle. That surface is only the background. Top-level windows keep their own surfaces, so what the user sees is the desktop with the window surfaces stacked on top. When code locks the desktop and draws a drag rectangle through GetDCEx with DCX_LOCKWINDOWUPDATE, the pixels go into the background layer. Wherever a window overlaps, the rectangle is covered. After the lock is released, the marks are still in the desktop surface, because nothing ever repaints it. Set_Screen_Size also fills that surface with a hard-coded 0x008080 instead of asking GetSysColor(COLOR_BACKGROUND).

My plan is to freeze the screen at the moment the desktop becomes locked. I'll add a Compose_Screen helper that copies desktop_surface and blits every visible, non-minimized top-level into it. It walks top_levels in reverse so the topmost window is written last, which assumes the list is ordered top-first. That ordering probably deserves a quick check against how the code maintains top_levels. The result is stored in a new State member, locked_screen. While St().locked is the desktop, Make_DC points desktop DCs at locked_screen, so drag frames land over the windows. Unlocking resets locked_screen to an empty surface, and the live desktop comes back untouched. The existing RedrawWindow call after unlock then repaints the windows as before.

I considered drawing straight into the desktop surface and compositing later, or spreading desktop drawing across each window surface. The first is today's behaviour and is exactly what leaves stale marks. The second means clipping against every window and restoring their contents afterwards. A single frozen copy is simple, matches what a user expects from a locked screen, and discarding it undoes everything in one step.

The details need care. The blit clamps rows to max(0, -top), below from.height, and while top + row stays under screen.height. Columns are clamped from max(0, -left) to min(from.width, screen.width - left). This lets windows that hang off any edge copy only their visible part, and a fully clipped row is skipped. Compose_Screen must run with the state mutex held, so I'll note that in its declaration and call it only inside the locked scopes of LockWindowUpdate and Capture_Screen. I'll capture only when the lock actually moves to the desktop. If St().locked already equals the desktop handle, a second LockWindowUpdate must not recapture, or it would wipe frames already drawn.

Two read-side helpers come with this. Capture_Screen returns the frozen copy while the desktop is locked and a fresh composite otherwise. Screen_Pixel does the same per point. It returns the frozen pixel when locked. Otherwise it takes the first visible, non-minimized top-level whose rect contains the point, then falls back to the desktop surface. Out-of-range points that no window covers return 0. Set_Screen_Size switches to Pixel_From_Colorref(GetSysColor(COLOR_BACKGROUND)). The State default initializer still says 0x008080, so the two could disagree until the screen size is set.

The paint test should lock the desktop, fill a black rectangle through the lock-ignoring desktop DC, and check three things. The point inside the rectangle reads black where a window is, a point outside still shows the window, and the captured screen shows black at the rectangle's corner. After unlocking, the same point must show the window again. A spot inside the old rectangle that was bare desktop must show the system background colour, which proves the drawing never reached the live desktop.